When the player confirms a game restart and the options cannot be written, for example because config.ini cannot be replaced, the game restarts anyway and the change is silently lost. A failed save should keep the game running and show the save-failed notice instead of restarting.

Right now the RestartGame hook in InstallPopupHooks calls Options->SaveAll() whenever Options exists, ignores the result, and then always calls AMain.Restart(). If config.ini cannot be written, the restart still goes ahead. The player ends up with the old settings and never learns that the save failed. The restart is usually what the player asked for so that a changed option takes effect, so dropping the save defeats the purpose.

I'll route the save through SaveOptions() from the options hooks header, which I include here. That is probably the same path that raises the save-failed popup when the options screen is left, so both places report failures the same way. I'll only restart when it returns true. With no Options object there is nothing to save, so restarting should still be allowed. I still need to confirm that SaveOptions returns a success flag and raises the notice itself.

A test should put a folder where config.ini belongs, so the file can be neither read nor replaced. It should then leave options and check for pmSaveFailed. Next it should answer Yes to the restart question and check that the popup is pmSaveFailed again and the screen is still screenmain. Finally it should check that the folder's contents are untouched.